File names in reports are escaped by a private copy of the UTF-8 and control-character logic, kept apart from the shared PrintableText helper. The two can drift apart. Reports should use the shared escaping, including the JSON case where control characters must stay unescaped.

Today PrintableText walks the bytes with Utf8SequenceSize. Any byte that does not start a well-formed sequence is written as \xNN per byte, and so is every sequence that Hidden flags: controls, C1 controls and direction marks. ShownName in the report code does the same job with its own Utf8Length, its own Hex, and a hand-written list of hidden ranges. Its forJson flag turns off the control and direction-mark escaping, because the JSON writer escapes those characters itself. I want ShownName to call the shared code. The shared code has no mode that escapes only malformed bytes, so I turn the loop into an internal Escaped(bytes, controlsToo). PrintableText passes true. A new WellFormedText passes false and is declared in the header, so the report code can reach it.

I keep one loop with a flag rather than two copies, so the UTF-8 handling stays the same in both modes. Tests should pin down several cases. Truncated or overlong sequences become \xNN in both modes. Control bytes and U+202E are escaped only by PrintableText. Plain multibyte text passes through unchanged in both. It is probably worth checking that Hidden covers exactly the ranges the old ShownName listed.